An array proxy's element store is fragile today. Element references die when any thread re-points the proxy at another Java array. The proxy's lock is held across JNI calls while it compares arrays and reads lengths. The store also keeps the last array it saw alive. Separately, a primitive region copy on an object that is not an array of the copy's type reads or writes past that object's elements into whatever follows it.

Wanted:
- Element references stay valid for the life of the proxy.
- No JNI call happens under the lock.
- No Java array is pinned by the store.
- A mismatched region copy raises the mapped ArrayStoreException and changes nothing.

Today NativeppArray keeps a shared_ptr to the holder its elements were made for. When a call finds the proxy holding another holder, updateArray compares the two with IsSameObject and rebuilds the elements through the subclass's createArrayIfNeeded and freeArray. NativeppTArray::getElement takes the proxy's monitor, calls updateArray and then checkIndex against the materialised count. That has three consequences. First, a reference returned by getElement dangles as soon as another thread's index sees a re-pointed proxy. Second, the JNI work in updateArray runs while the monitor is held. Third, the shared_ptr keeps the previous holder, and with it the Java array, alive until the next rebuild.

The elements do not need to belong to one array at all. Element i can stand for index i of whatever array the proxy holds when it is used. Then the store only needs to grow when it meets a longer array, and to keep any outgrown buffer until the proxy dies, so references never move. What the base class must still track is the length and which holder it was read for. I replace the shared_ptr with a weak_ptr, lengthHolder, and compare it by ownership with owner_before in both directions. That comparison uses the control block, not the address. An expired weak_ptr still keeps its control block, so a later holder can never compare equal to it. Meanwhile the weak_ptr keeps neither the holder nor its array alive. This removes the reason for IsSameObject.

getElement gets the proxy's current global outside the lock. Under the lock it takes the fast path when isLengthOf holds and i lies in 0 .. length-1, with no JNI call. Otherwise it releases the lock and reads the length with lengthOf. That returns -1 when the proxy holds nothing, so every index of an empty proxy fails. It then checks the index with a now-static checkIndex(i, n, env), and only then relocks to reserve and setLengthOf. updateArray, createArrayIfNeeded and freeArray leave the interface, and getCurrentArray goes with them. Subclasses that override them probably need a look.

The region copies need a separate fix, because Get/Set…ArrayRegion trusts the element type. I check with IsInstanceOf against the primitive array class and raise ArrayStoreException. The check is skipped when the proxy's own class signature already is that array class. The header's Throws note has to mention this.

Tests should pin down the following:
- A reference from getElement survives a re-point and a longer array on another thread.
- No JNI call happens while the same array is held.
- Every index of an empty proxy raises ArrayIndexOutOfBoundsException.
- A mismatched region copy is refused and leaves an adjacent int[] untouched.

The per-kind array classes keep global references for good, so the global-balance check must be relaxed for those suites.